The fake serial link that the transfer tests and the fuzzer drive is harder to use than it needs to be. To stage a fault, a test has to go through setters. To check what was sent, it has to unpack a list of byte-and-time records. Small helpers are scattered across the file and make a short fake look bigger than it is. The fake should let a test set its failure switches and read back the written bytes, their times and the close times directly, with its behaviour on a real line unchanged. That way the test fixtures and the fuzzer stay short and readable.

Today FakeLink keeps its state private. Faults come from openFailure_, failDiscard_ and a failedWrites_ pair of start and count. Writes are stored as Written records in written_, and writtenBytes() and writtenTimes() rebuild separate lists from them on every call. discardInput returns false without touching the buffer when it is told to fail or when the link is closed, and it logs the time of each successful discard. The responder receives both the write index and the byte. Delivery goes through deliverAt, deliverAfter and arrive, and line loss goes through loseLineAt and loseLine. Each of these is only a few lines that exist to be scheduled.

I want tests to write and read plain members. openFailure, openCount, failDiscard and closedAt become fields. writtenBytes and writtenTimes become lists that writeChar appends to directly. The write fault becomes a half-open range from failWritesFrom up to, but not including, failWritesUntil, checked against the running attempt index. I could keep the struct list and add a bulk accessor, but the fuzzer already wants a QByteArray and a list of times, so storing them that way removes the copying. The responder only needs the byte, so it drops the index. arrive and loseLine move into the lambdas that deliverAt and loseLineAt schedule, because nothing else calls them. loseLine's check-and-clear becomes a std::exchange on open_, which may need <utility> included. The hand-written constructor and setPortNumber leave this file. Whatever port-number handling tests still need has to live in the header or go away, and I need to check for callers of setPortNumber and refusePortNumbers_. deliverAfter is still called from writeChar, so it has to remain, probably inline in the header. discardedAt_ is gone, so any test that read it needs another check.

discardInput changes behaviour a little: it now always clears the buffer and returns open_ && !failDiscard. The false result is the same as before, but a failed discard also empties the buffer now. I should check that no test relies on a failed discard keeping bytes.

The header has to declare the new public fields with defaults that mean no fault. In particular, failWritesFrom and failWritesUntil must not overlap any real index by default. The fuzzer moves to link.writtenBytes and link.writtenTimes as fields. It also now passes the link to RecordingView by reference, which is that class's concern, not this file's. Every fixture that set the old private-facing options needs the same rename.

Tests should cover several things. A write whose index falls in the failing range returns false and is not recorded, while the index at failWritesUntil succeeds. Bytes scheduled for after a close never reach the buffer, and empty deliveries emit nothing. A line lost on an already closed link emits no lineLost. writtenTimes stays in step with writtenBytes. openCount rises on each successful open but not when openFailure is set.